When the configuration holds AutoClear=2, the AClear checkbox should open greyed (partly checked), matching the stored value. After that, each click should save a plain 1 or 0 at once and should never bring the greyed state back. Today this case is not pinned down, so it can regress unnoticed.

A value of 2 for AutoClear is a third state that the main window has to show faithfully, so the box must start as Qt::PartiallyChecked. The operator, however, can only mean on or off. If the box simply stays tristate, Qt's own click cycle eventually leads back to the partial state, and the next save would write 2 again. The frmMain side probably needs to show 2 as greyed and then drop the third state on the first user click rather than coerce the value on load. Coercing on load would hide what is really stored. The toggles already save as soon as they change, so each click should write AutoClear at once.

The test should start with AutoClear=2 and check the greyed state. It should then click three times and read ZEM.INI after each click, expecting 1, 0, 1 in turn and never a partial state. Three clicks are needed because the third is where a still-tristate box would turn grey again. The click lands at x=5, on the indicator, so that it is a real mouse toggle rather than a programmatic one.